The sprite header under the software renderer's scene directory mixes plain sprite/skin data, which game code and tests use, with renderer-side initialization. Headers for the game-info and player-translation code also sit in the wrong directories. Includes should point at headers that match what each file actually uses, so that dependencies on the renderer stay honest.

Right now this test file pulls in "swrenderer/scene/r_sprites.h" and "gameflow/gi.h". The sprite header is being split. The init and loading side, with sprite rotations, voxel bindings by lump name and S_SKIN skins, stays under swrenderer/scene as r_spriteinit.h. The plain data definitions move to textures/r_sprites.h. The globals SpriteFrames, Skins and the other-game skin remap and palette no longer live in the init source file, so they probably now belong with the textures-side header. The gi header moves to video/.

This file exercises sprite hooks and voxels together with init, so I point it at r_spriteinit.h instead of the textures header. I assume that header either includes the data header or declares what the test needs, and I still need to check that. The gi include becomes "video/gi.h", sorted among the other includes. Every other includer of r_sprites.h needs the same choice. Files that only read frames or skins get the textures header, and files that call init get r_spriteinit.h. The r_playertranslate users switch to the player/ path. No behaviour changes, so the existing tests only need to compile and pass as before.